When a traced program makes itself a child subreaper and one of its children dies, the grandchildren that are orphaned should go to that program. The tracer sends them to the shell or to observe instead, so reports name the wrong parent and the adoption is wrong. The goal is that an orphan goes to its nearest living subreaper ancestor, as the kernel does. Only when no such ancestor exists should it fall back to the shell or observe.

When a process ends, the interpreter gives each of its living children a new parent. Today it asks the host, through parent_of, and if the host has no answer it uses the shell when adopting_ is set and observe otherwise. The trace records nothing about PR_SET_CHILD_SUBREAPER, so the interpreter cannot know a process asked for orphans. The host hook gives no answer by default, and reading the parent back from the live system after the fact is racy. I would rather derive the new parent from the trace itself.

So I trace sys_enter_prctl, filtered to option == 36, and decode it into a new Subreaper record. It holds the caller's common_pid and whether arg2 is nonzero, since arg2 can also turn the flag off. In keep it is limited to followed pids, the same as other per-process records. It also has to join the Record variant, its text form, and the Interpreter's handlers. The interpreter keeps a subreaper flag per process. A new reaper_for walks up ppid from the dying process and returns the first ancestor that has the flag and is not a zombie, because the kernel skips a subreaper that is itself exiting. If none is found, it falls back to the shell or observe as before. With that in place the parent_of hook on Host is no longer needed and can be removed.

The flag is set only if the process is living when the prctl comes. A test should trace a program that sets itself as subreaper, forks a child, and lets that child fork and then exit. It should check that the grandchild is "adopted" with the subreaper's pid as ppid and that observe's pid never appears as its parent. The record round-trip test should also cover Subreaper.